The live Tango test programs repeat the same scaffolding. Each file has its own timing helper and its own test-file header text. Each one also starts a database or TangoTest server once per suite, stops it afterwards, and skips its tests with a message when the software is not installed. Each writes a test file and runs it by hand. This duplication makes new live suites tedious to write, and it lets them drift apart. The shared live-checker support should carry this common setup, so that each suite keeps only what is specific to it.

The shared live-checker header now holds only LiveChecker: the library, a session, the runner and the recorded outcomes. Everything else sits in each live test file. The database test, for example, defines its own Seconds timing helper with steady_clock and a TangoDatabaseLive fixture derived straight from ::testing::Test. Other suites probably do much the same, and the test-file header row and the write-then-run sequence are likely copied too. I want that repeated code in one place.

I'll move Seconds into the header as an inline function. I'll also add an inline constant for the CSV header row with its trailing CRLF, plus a RunFile method on LiveChecker. RunFile writes the rows under that header as "context-server.csv" in the database directory, then calls sources.initSelfText with "#0" and runner.RunVesk, and returns true only if both succeed. For the per-suite server I'll write a class template over the server type and a Prepare function pointer. Its SetUpTestSuite builds the server only when Server::Installed() holds and drops it if Prepare fails, keeping the error text. SetUp skips with Server::Missing() when the server is not installed, and otherwise asserts that the server exists, printing the start error if not. A template parameter for Prepare fits better than a virtual hook, because SetUpTestSuite is static. The header now needs gtest.

This means every server type must offer static Installed() and Missing(). TangoDatabaseServer gets an inline Installed built on Missing, and TangoTestServer gains Missing. The database suite's setup turns into a free Prepare function that starts the database, registers its servers and properties, and launches TangoTest. So StartTangoTest returns bool instead of a pid. Tests should still skip cleanly on machines without the software and fail with the start error when Prepare fails.